Clicking a row in ListBox1, ListBox2, ListBox3 or CheckListBox1 runs that list's click handler twice: once because the selection changed and once because the row was clicked. Clicking a row that is already selected runs it once, and moving with the arrow keys runs it once. Handlers that do real work, such as filling other controls or starting actions, do that work twice for one gesture. Each user click or keyboard selection should run the handler exactly once. A double-click should run its handler once. Selecting rows from code should not run the handlers at all.

Today ConnectHandlers wires each list's click handler to two QListWidget signals, itemSelectionChanged and itemClicked. The double-click handlers for ListBox1 and ListBox2 go to itemDoubleClicked. A mouse click on an unselected row emits both the selection change and the click, so ListBox1Click, ListBox2Click, ListBox3Click and CheckListBox1Click each run twice. Two signals are connected because neither covers every case alone. itemClicked misses keyboard moves, and itemSelectionChanged misses a click on the row that is already selected.

I could keep both signals and dedupe inside each handler, for example by remembering the last row handled. But that logic would spread into four handlers and still be fragile around re-clicking the same row. I prefer that the list itself emits one Click signal that merges the two cases: once per user selection or click, never twice for one gesture. It also emits a separate DblClick. That matches the contract in the existing comment: "a list's click handler runs for the user's selections; code selects rows quietly." ConnectHandlers then needs one connection per event, to TListBox::Click and TListBox::DblClick. The on helper already takes a member-signal pointer, so it should accept these as long as the widgets are of that type.

Other code has to follow. The list widget class has to provide these signals, and ListBox1, ListBox2, ListBox3 and CheckListBox1 have to be declared and created as that type. That still needs a look wherever the form builds them. Any place that selects rows from code should rely on the quiet path. I need to confirm those places don't emit Click, either by blocking signals or because the class emits only for user input. The itemChanged lambda on CheckListBox1, which selects the entry when its mark toggles, stays as it is. I should still check that selecting there doesn't produce an extra Click.

Tests should pin down several cases. A single mouse click on an unselected row runs the handler once. Clicking the already-selected row runs it once. An arrow-key move runs it once. Selecting a row from code runs it zero times. A double-click runs the double-click handler once, with whatever single Click precedes it counted as one. For ListBox2 that double-click handler is Button11Click.